When sobres are packed, the ledger reads the full XML of every unsent CFE only to find out which certificate signed it, so CFEs signed by another certificate can wait for a sobre of their own. That means loading every document just to learn one serial, which gets costly as the backlog grows. Packing should learn the signer without reading the XML, and read it only for CFEs issued before the signer was recorded. Grouping by certificate and the refusal of unreadable signatures must stay as they are.

Right now unsentSizes selects c.xml along with the id, type, series, number and byte length of every CFE that the rule still finds unsent. For each row it calls envelope::SigningSerial on that XML. If the serial differs from the current one, the CFE goes into out.others under its signer. If the signature cannot be read, the CFE goes on and the sobre builder refuses it with its reason. The only reason the XML is fetched here is to get that serial, which Issue already knows when it signs.

My plan is for Issue to store envelope::Serial of the request's certificate in a new signer_serial column on cfes, added by schema version 28. I won't backfill older rows in the migration, because that would mean parsing every stored XML at upgrade time. Older rows keep NULL. The query then returns c.signer_serial together with CASE WHEN c.signer_serial IS NULL THEN c.xml END, so the XML comes back only for rows that lack a serial. The byte length still comes from length(CAST(c.xml AS BLOB)), so sizes do not change. In the loop, SigningSerial runs only when the serial is null and the XML is present. A row with no stored serial and an unreadable signature still leaves signer empty and goes on as before. I'm declaring signer and xml outside the lambda, so I need to check that Scan writes nullopt for a NULL column. Otherwise one row's value would carry over to the next.

Other places that have to change: the migration list and the static_assert move to 28. The reports test that rewinds user_version to 26 has to drop the new column. The testing helper InsertCFEs should fill signer_serial the way Issue would, by reading it from the signed XML. The tests should pin down three things. First, issuing stores the serial. Second, a CFE signed by another certificate waits with the right serial, count and first number, both when its serial is stored and when it is NULL and has to be read from the XML. Third, the sobre that gets built leaves that CFE out.